File dialogs are tied to a closed list of "purposes". Adding a dialog means editing that list, the switch that turns a purpose into the answer message, and a separate caption lookup. Extra data, such as the screenshot to save, rides along in a field that only one purpose uses. Each dialog should instead say directly what message its answer becomes and carry its own caption. Cancelling must still arrive as an empty path. Separately, loading a PGN file makes the game list's copy of the games on the GUI thread; that copy should be made on the worker instead.

Today `effect::FileDialog` holds a `DialogPurpose` and an optional `WindowScreenshot`. `dialog_result_message` switches over the purpose to build the matching message, and `dialog_title` returns a caption only for `AppendGame`. The library handlers pass a purpose to `pgn_dialog`, and this test checks the purposes and `dialog_title`. Every new dialog has to touch the enum, the switch and possibly the title function, so the three can drift apart. I could keep the enum and add entries, but each addition repeats the same mapping.

Instead I want the dialog to carry the message it answers with, already built with an empty path. The answer is then that message with its `path` filled in. I'll do that with a `std::visit` that assigns only when the alternative has a `path` of type `std::optional<std::string>`, and otherwise returns the message unchanged. The screenshot then lives inside the screenshot message itself, and the caption becomes a plain string field on the dialog, empty meaning the system's own caption. The test should build the expected dialogs with `SaveGamePathChosen{}`, `AppendGamePathChosen{}` (with its caption) and `PgnFileChosen{}`. It should also check that filling in a chosen path and a cancel each produce the right `AppendGamePathChosen`. The other places that set a purpose, such as screenshots, exports and the engine and book pickers, still need a look. The same goes for whatever shows the dialog and calls the old result function.

For loading, the worker should fill the copy kept for the game list as well as the games. The `PgnLoaded` handler then uses that copy only when its size matches the games, and otherwise falls back to the old one-argument `set_game_moves`. The test should pin down that the worker's message carries a listed copy equal to the games. The includes for the text-file and work headers also move to their new locations.